The game's services layer never talks to the window manager. The hooks for updating and drawing windows, input, pausing, asking whether a window is open, closing one by id, render-target resets and shutdown are all empty stubs, and no screen fader is created at start-up. As a result nothing opened through the window system updates, draws, reacts to input, or goes away cleanly at exit. Each of these hooks should forward to the window manager, and every screen switch should go through a shadow fader that is registered as fader number 1.

Right now the services file handles fonts and resources and leaves every window hook empty. UpdateWindows discards its argument and DrawWindows does nothing. HandleEvent ignores the event. IsWindowOpen always returns false. CloseAndDeleteWindow, PauseWindows, OnRenderTargetsReset and DeleteWindowManager do nothing. CreateFader is empty, so the manager never gets the fader that screen changes rely on. Nothing is broken inside the window layer itself. The frame loop simply has no path into it, so I need to wire each hook through.

The main choice for each hook is whether to call TMyWindowManager::Instance(), which creates the manager lazily, or InstanceIfExists(), which never creates it. For work that starts something — adding the fader, updating, drawing and input — Instance() is right, because the manager should come into being on first use. For queries and teardown-style calls — pause, IsWindowOpen, closing by id, render-target reset and deletion — InstanceIfExists() fits better. Asking whether window 5 is open should not build an empty manager just to answer false. Deleting the manager must not construct one only to destroy it.

Instance() is also changing so that it returns null once IsShuttingDown() is true. That means every Instance() call site has to tolerate null, and I guard each one with a null check.

For input, the manager gains HandleEvent, which takes a mutable TInputEvent pointer. The services hook receives a const reference, so I copy the event locally and pass the copy's address. CloseAndDeleteWindow deletes whatever CloseWindowById returns. That relies on the manager handing back ownership, and on the return being null when no window has that id, which deleting null tolerates. I should check CloseWindowById's contract before relying on it. The fader is a new TFaderShadow handed to AddFader. The manager takes ownership, and the first fader added becomes number 1, which matches the comment I'll add.

Outside this file, the manager now translates each input type into its mouse, key or text handlers. Wheel events have no position of their own, so it uses the last pointer position. Its OnRenderTargetsReset only forwards to windows when the renderer reports mIsDirect3D. Its Update now also advances the message manager.

Tests should pin down several things. Each input type must reach the handler its name implies, with the expected coordinates. A wheel event before any mouse move must aim at the default last-pointer position. The pressed mask must rise and fall with down, up, right-button and double-click events. Render-target resets must reach windows only when a Direct3D renderer is set, and do nothing when no renderer exists. After shutdown begins, Instance() must return null, deleting a window must not try to notify a manager, and clearing the flag must let Instance() create a manager again.